Some sources don't match what the project's formatter would produce. In the `State` struct, the trailing comments on the refusal-tracking and command-round members sit one column short of where the formatter puts them. Other files have similar drift in wrapped lines and switch cases. The sources should be brought to the formatter's output so later diffs show only real changes.

In `State`, the members from `refusals_unplaced` through `key_round` each have a trailing comment, and all of those comments sit one column left of where the formatter aligns them. `refusal_shown` follows a member with no comment, `records_before_key`. So the formatter probably aligns its comment on its own, just after the code, rather than with the block above. This is whitespace only. No member's name, type, initial value or comment text changes, so the struct's layout and behaviour stay the same.

I could hand-align everything into one column, but the formatter would undo that on its next run. The point is to match its output exactly. The same pass touches other files in the same way. Short `case ...: return` lines get split, long lambda calls get rewrapped, and table columns get realigned. Nothing needs a new test. The existing tests should still pass, and rerunning the formatter afterwards should change nothing.